In the split window's program list, the only way to tell whether a program's data reads cleanly is to hover over the row and wait for a tooltip. Users want to see each program's data state at a glance, as a small picture in its Program cell. Screen reader users need the same state given in words, and today the tick boxes are announced with no name at all. The tick column's header also has no caption, so it should say what ticking does. On tapes with thousands of programs, the window must still load quickly.

Right now ProgramTableModel answers ToolTipRole by reading the row's data through ReadRowData and caching the DataSummary text in dataTips_. That cache is a vector of QStrings, where an empty string means "not read yet", and Reload clears it. The data is read lazily on purpose, because reading every program up front makes loading a long tape take twice as long. Apart from the tooltip, the tick column only answers CheckStateRole. The header answers DisplayRole and nothing else, and the tick column's caption is an empty string. So the data state never reaches the view except as tooltip text, and an assistive tool hears an unnamed checkbox.

I'm going to replace the string cache with a small cached record per row, DataLook. It holds a read flag, the DataState, and the tip text, and it is filled by a single helper, Look(row). That helper does one ReadRowData call and returns both the state and DataSummary(data). It still resizes the vector whenever the row count stops matching. The Program column then answers DecorationRole with DataStateIcon(state) and AccessibleDescriptionRole with DataStateText(state), and tooltips come from the same cache. Keeping one read per row matters: an icon plus a tooltip must not read the data twice. An explicit read flag is needed because an empty summary could be a legitimate result, so emptiness can no longer mean "not read".

There is one catch. The view decides when rows get read, and this stays lazy only while the view asks about visible rows. If the column is fitted to its contents, the view would ask for every row's decoration and read the whole tape. So I'm adding a ShowDataStates switch. While it is off, the Program column returns no decoration. The window can turn it off around any resize-to-contents and turn it back on afterwards. The tick cell's AccessibleTextRole becomes the row's program name. The header's tick section gets an accessible text, "Tick", and a tooltip, "Tick the last program of each group". Reload clears looks_ the same way it used to clear dataTips_.

Tests should check several things. A Program cell's decoration and accessible description follow the program's data state. The tooltip text is unchanged. With ShowDataStates off there is no decoration. After Reload, a changed list is read again rather than served from the stale cache. It would also be worth confirming the window's column-fitting path actually toggles the switch, which still needs a look on the window side.